The model type is one flat collection of fields. Base-module input (title, degrees of freedom per node, node counts in Base 0 and Base 1, base coordinates and element end nodes), expansion settings and the generated structure all sit side by side. Code that only needs one of these parts still has to take the whole model. Totals for the generated structure are stored separately from the arrays they describe, so the two can disagree. The model should be split into these natural parts so each can be handled on its own. The entry-list dialog tests must keep checking exactly the same behaviour.

These tests drive the coordinates and topology dialogs through `ui::runCoordinatesDialog(model, host)` and `ui::runTopologyDialog(model, host)`. They prepare the model by writing straight onto it: `model.dofPerNode`, `model.nodesInBase0`, `model.nodesInBase1`, `model.baseCoords`, `model.baseElementCount`, `model.baseElemStart` and `model.baseElemEnd`. Afterwards they read those same fields back to confirm two things. A clicked node or element shows its own values, and APPLY stores them into the clicked entry rather than the previously chosen one. They also check that nodes chosen one after another by the mouse receive the coordinates typed for them.

The model is being regrouped. The Base module's input moves under `model.base`, expansion settings move under `model.expansion`, and the generated structure moves under `model.structure`. The structure's node and element totals become `totalNodes()` and `totalElements()` on the structure object instead of stored counts. Callers elsewhere then pass only the part they need, for example `files::elementTypeBlocks(m.structure, m.base)`. Once the flat fields are gone, every test that touches them stops compiling. That is the only reason this file needs work.

I could keep the old flat names alive as forwarding accessors on the model so tests like these would not move. That would keep the whole-model coupling visible everywhere and leave two ways to reach the same data. Tests are exactly where I want the new layout to show. So I update each access to go through `model.base`. I keep the member names inside the group as they are (`baseCoords`, `baseElemStart`, `baseElementCount`), even though the `base` prefix is now redundant. That keeps this step a pure relocation; renaming can come later if it is worth it.

Nothing about the tests' intent changes. The coordinates case still builds a 4×2 coordinate table with values only for nodes 1 and 3. It still expects the dialog to show "7.  8." and then "1.5  2.", and still expects those values to survive APPLY. The topology case still resizes start and end arrays to 3 with entries for elements 1 and 3, and expects "12    7" then "1    2". The build-from-nothing case sets only the degrees of freedom and the Base 0 and Base 1 node counts, with no coordinates. It relies on the dialog to size `baseCoords` itself, then checks all four nodes on both axes. These tests never set `baseNodeCount`, and I leave that as it is. Whether the dialog sizes coordinates from the Base 0 and Base 1 counts is worth a quick look while I am in there.

The dialogs keep taking the whole model in these calls. That suggests their internals now reach `model.base`, which I should confirm when updating them. The other test helpers move the same way. `setBaseModule` now fills `m.base`, the box and plane samples set `m.expansion.expansionType` and `m.base.lastNodesInBase0`, and the picture tests read totals through `m.structure`. The input-file writer tests stop assigning stored totals and only rebuild `nodeCoords` and the element arrays, which now determine the totals.

What the tests should pin down is unchanged. The clicked entry's own values appear in the entry field, APPLY writes back to that entry without changing it, and sequential mouse-driven entry fills each node with its typed coordinates. The only thing that changes is the path from the model to the data.